The offsite copy command ends only when its output closes, not when it exits. A script that starts something in the background (`cmd &`) that keeps the output open makes every backup wait until KRV_OFFSITE_TIMEOUT runs out. The run should end soon after the program itself exits, and whatever it left behind should be stopped and noted in the run log. Separately, the program is refused if it is writable by others. The same should hold for every folder on its path, since whoever can write such a folder can put another program at that name.

Today RunProgram reads the merged output until every writer closes it or the deadline passes. For a long-lived service that fits, but the offsite command is meant to be done once it exits. A backgrounded child inherits the pipe, so `readOutput` never sees it close, and the whole offsite limit is spent. I want an opt-in `outputAfterExit` on ProgramRun rather than changing the default, because other callers rely on waiting for the full end. While reading, I check the leader with `waitid` using WNOWAIT. That keeps it unreaped, so its pid still names the process group I need to kill. Once it has exited, I read for at most kOutputAfterExit (5 seconds) more, capped by the deadline. Then I kill the group and report the program's own exit status. The caller learns this through `outputHeldAfterExit`, and the pass writes it to the run log. Polling has to wake every 50 ms before exit so an exit is noticed, and a poll timeout must now loop instead of being read as the deadline.

In the same change, the header gains the path check: Run refuses a program when a folder on its way, or a link, is not owned by root or the running user, or is writable by group or others. Sticky /tmp passes. Tests should pin down four cases: a script doing `sleep 100 &` ends within about 5 s with its exit code and the flag set; a clean exit leaves the flag unset; a program that never exits still hits the limit; and a program under a group-writable folder is refused.